The capture helper can now report which process owns each socket, taken from kernel events, and it says in its Ready record how it names flows. The client side still ignores both. Today every flow is named only through the /proc scan, which finds only the user's own programs, and the window gives no sign of which method is in use. The client should receive the kernel's socket owners so they can name flows. It should also tell the user whether attribution comes from kernel events or from /proc, which covers their own programs only.

At present, HelperCapture takes only the onStopped callback in its constructor. Next() deals with frames, drops and errors, and it has no case for a socket-owner record. OpenHelperCapture reads the Ready record for its link type, but after that the attribution mode goes nowhere. The record parser in the helper_records code is gaining kSocketOwner and a range check on attributionMode. This header has to carry those two things out to callers. I will add two fields to HelperCaptureOptions. onReady is called on the opening thread with the mode once the capture is open. onSocketOwner is called on the reading thread for each SocketOwner. The comment must say that the owner's name is a view into the stream buffer and is valid only for the duration of the call. Receivers therefore have to copy it.

The constructor now takes the whole options struct along with the mode, instead of adding one more std::function parameter. This keeps the signature stable as more callbacks are added. The class stores onSocketOwner_ and mode_ as const members, and attributionMode() exposes the mode. I am also declaring AttributionModeText here, so that the window and probably the CLI show the same wording: "kernel events" or "/proc (own programs only)". For that I need capture_protocol.h for the enum and helper_records.h for SocketOwner. OpenHelperCapture maps the raw value to kKernel or kProc. It calls onReady only after eventfd succeeds, so a capture that fails to open never announces a mode.

Other places need changes too. A small attribution module stores owners into PortProcessMap and chains onto any onReady that is already set. The window wires that module in and writes the mode into its title, replacing any earlier suffix so that reopening does not stack them. Tests should check three things. A socket-owner record reaches onSocketOwner with the correct fields and name. A record with no callback set is skipped without error. onReady fires exactly once, with the mode the helper sent.